When a GIF fails its checks, the probe today says only that the file is bad. The entry carries a bare status of 0 and a format number such as 0x800, and nothing tells which check failed or where in the file it failed. Users and tools that read the entries want to know why a file was judged bad and at what byte. The GIF reader should record that for each failure: an unknown block, a size out of range, a cut-off file, or a missing trailer. The tests should pin this down the way the other format readers now do.

Right now the GIF tests check the entry with raw numbers. The format must be 0x800 and the status must be 1 for OK or 0 for BAD. In the failure table of FailedChecksGiveBad, each case holds only the blocks and the report items that come before "BAD". The report text and the status are all that separate one failure from another. A graphic control extension that is not 4 bytes, an unknown label, a stray byte, a file that ends inside an image, and a missing trailer all end up as the same status 0. The entry does not say what went wrong. The PNG, Exif and PICT readers are moving to typed Format and Verdict values plus a Fault and a fault_offset, and GIF should match them.

I'll swap the number comparisons for Format::Gif, Verdict::Ok and Verdict::Bad. Each failure case also gets the fault it expects and where that fault is. I considered keeping the status number and adding the fault next to it. That would leave GIF as the one reader tested differently from the others, and a bare 0 or 1 hides what the verdict means. The offset in each case counts from the first block, and the loop adds the header's size. This keeps each case readable and stays correct if the header builder changes length.

Working out each fault and offset: the four-byte rule on the graphic control is SizeOutOfRange at offset 0. An unknown label 0x02 is UnknownBlock at 0. So is the stray "X", because the fault is recorded at the first byte the walk cannot place even though it then reads on. Three images with the last cut to 12 bytes is Truncated, and the fault lies at the start of the third image, so the offset is two image sizes. A comment cut short is Truncated at 0, since the fault belongs to the extension block that starts there. A graphic control with nothing after it is NoEndMarker at the end of that block, which is the end of the file. I'm also adding a case for a lone "!". The file ends before the extension's label can be read, and that should be Truncated at 0, not an unknown block. The reader probably needs a look to make sure it tells those two apart.

On the reader side, the GIF probe has to set fault and fault_offset on the entry at each point where it now only drops the status to bad. The offset should be the start of the block it is looking at, so the probe needs to know where that block began. The quiet Rename run and the still-picture test only need the typed values. The test that bytes after the trailer are never read stays as it is.

The fault and offset expectations stream c.items so a failing case can be told apart. Together the tests pin down that each failure gets its own fault. They also pin down that the offset lands at the start of the block that failed, or at the end of the file when the trailer is missing, and that it is measured from the start of the file, header included.